Numbers written from floating values round inconsistently. A money field takes the value to four decimals first (half to even) and then rounds again to the mask's decimals (half up). The two roundings can disagree with a single rounding of the value. Fields with more than four decimals take the long double's own binary digits, so a value like 100.005 can come out as if it were 100.00499…. I want every number written with up to nine decimals rounded once, half up, at the decimals actually shown, absorbing a double's trailing binary noise. Converting a float to Currency should follow the same rule, so amounts match across every output path.

Today `RoundToRaw4` is just `Currency(value).raw()`, and `Currency::FromFloat` scales by 10000 and calls `rintl`, which rounds half to even. The masked writer then hands that raw value to `FormatFixedRaw4Into`, which rounds half up again with `RoundHalfUp<N>` to the kept decimals. So a float printed at zero to three decimals is rounded twice, at the fourth decimal and then at the field's. `FormatFixed`, used for anything wider than four decimals, rounds the binary value through a char buffer and `Assemble`. A decimal that a double stores slightly below its true half therefore rounds down. These are the two problems: double rounding, and binary noise beyond four decimals.

My plan is one primitive, `RoundHalfUpScaled(value, decimals)`, that rounds once. It scales |value| by a long double power of ten, with decimals clamped to 0..9, and takes the floor, which is exact below 2^63 in the 64-bit mantissa. It counts a fraction as a half when it reaches 0.5 minus an allowance. The allowance is s·2^-50, capped at 0.25, so it scales with the magnitude the way a double's roughly 16 significant digits do. It raises `EInvalidOp` for a non-finite value and `Currency::RaiseOverflow` when the scaled value or the rounded result reaches 2^63. The sign comes from `signbit`, so a value that rounds to zero returns plain 0 and prints without a minus. I considered keeping `Currency` as the intermediate and only fixing the final step. That still leaves the value rounded at the fourth decimal before the field's rounding, so the rounding has to happen at the shown decimals directly.

Formatting needs to accept an integer already scaled to any of 0..9 decimals, not just raw4. I'll split the digit writer out of `FormatFixedRaw4Into` into `FormatScaledInto(out, units, decimals, ...)`. It divides by constants for 0, 2, 3 and 4 decimals to stay off a division instruction on the hot path, and uses the power table otherwise. It writes the fraction two digits at a time from the right. `FormatFixedRaw4Into` keeps its half-up rounding to the kept decimals and then delegates. Its "no sign on zero" behaviour now follows from negating a zero `q`. `AppendFixedRaw4` and `FormatFixedRaw4` stay as they are, just reordered.

`FormatFixed` takes the new path when decimals ≤ 9 and the scaled magnitude is below 2^62. That leaves headroom for the round-up and for `FormatFixedRaw4Room`. Beyond that it falls back to the existing significant-digits assembly. `RoundToRaw4` gains a decimals argument. It rounds at `min(decimals, 4)` and multiplies by the matching step with an overflow check. `Currency::FromFloat` switches to `RoundHalfUpScaled(value, 4)`. It keeps its own finite and range test first, so infinities still raise overflow as before rather than invalid-op. That changes `Currency` construction from half-even to half-up, which I want, but it needs calling out.

Elsewhere, the header needs the new declarations and the new `RoundToRaw4` signature, and `Currency.cpp` must include this header. The text writer's `PutNumero` must pass the mask's decimals. For masks wider than four it should go through a decimal writer rather than raw4. Its digits-only path should take already-formatted text, so the Currency overload formats from raw and never detours through a long double. Other callers of `RoundToRaw4` probably need a look.

Tests should pin down several cases: 100.005 at two decimals giving 100.01, 2.5 at zero giving 3, and a value near x.xx5 at one decimal rounding once. A negative value that rounds to zero should print without a sign. NaN should raise invalid-op in `FormatFixed`. Scaled values at 2^63 should overflow. Five to nine decimals should keep the value's own digits. Very large values should still use the fallback, and grouping and the separator should work for every decimal count.